The duplicates job's person correction rewrites entries whose person string holds no address. For those entries it overwrites the last and first name, and it reports the person as changed, even though nothing useful was fixed. Entries with no address should be left as they are.

In correctPerson, FindCISAdress splits PERSONSTRING into an address and a name, choosing kCisMail or kCisForum depending on mail_. The code then always calls ParseName and assigns ADDRESS, LASTNAME and FIRSTNAME. When the string holds no address, the address comes back empty or blank. The names still get rewritten from the string, and the comment I'm adding points out that this string is stored in upper case. So the only effect is a change in letter case, and the memcmp against before then reports a correction that is not a real one.

I'll guard the whole parse-and-assign block on clip(address) not being empty, so a whitespace-only result counts as no address. I'm not trying to compare names case-insensitively, because without an address there is nothing worth taking from the string at all. The repairAddress step after the block still runs only for a non-blank ADDRESS. A test should give a person string with no address and check that the names keep their case and that the function returns false. It should also check that a string containing an address is still parsed and corrected.